Pressing Ctrl+C in the determinant result field does not copy the exact value of a double result. The field's own copy takes over, so the user gets only the selected part of the rounded text, or nothing if nothing is selected. Ctrl+C in that field should always put the exact result on the clipboard, so users can paste the value at full precision.

Today OnInitDialog attaches a QShortcut for QKeySequence::Copy to the kDeterminantValue line edit, with Qt::WidgetShortcut, and connects it to copyResult. It does not take effect. QLineEdit probably claims the standard copy key for itself, so the key press goes to its own handler and the shortcut never fires. That handler copies the displayed, rounded text, and only the selection. Using a different shortcut context would hit the same conflict, because the widget still claims the key first. Instead I want to see the key press before the line edit does. I'll install the page as an event filter on that field and override eventFilter. It matches a KeyPress on that exact widget against QKeySequence::Copy, calls copyResult, and returns true so the line edit never acts on it. Every other event, and every other watched object, goes on to LogicPage::eventFilter, so the base filtering stays as it is. The header needs the override declared, and the QShortcut include gives way to QKeyEvent. I'll leave a short comment saying why the field's own Ctrl+C is not enough.

Edge cases: matches() follows the platform's copy binding, so this is not tied to Ctrl+C alone. Other keys, such as selecting text or moving the cursor, must still reach the field. copyResult already returns early if the field is missing. A test should press the copy sequence in the result field, with no selection and again with a partial selection, and check that the clipboard holds the exact value each time. It should also check that a plain key press still reaches the field.